Several report tables (the table layout shared by the mask and UNI 9614 tables, the compare table, the spectrum table and the numeric table) each spell out the same trailer by hand: the title mode, height, alignment and user text, the border and grid pens with the fill, and the main, header and title fonts. This happens in both the old binary read and the XML form. The copies already differ in small ways, such as fill colour keys and missing colour keys, and are easy to get out of step. I want one shared definition of these pieces. File formats and XML keys must stay exactly as they are today.

Right now `CKTTableLayout::ReadDisplay` reads, after row height, max display and table start, four title values, three records (border pen, grid pen, fill) and three fonts, each with its own line. `SerializeTitleXML` writes the same things under "titlemode", "titleheight", "titlealign", "titleuser", "borderpen"/"bordercolor", "gridpen"/"gridcolor", "fill" with "fillforecolor"/"fillbackcolor", and the three font keys. The compare, spectrum and numeric tables repeat these runs almost word for word. So there is no bug to fix. The problem is duplication, and because the copies drift, the real differences between the tables are hard to see.

Those differences are what stop me from just giving every table a `CKTTableLayout`. The compare table writes its pens and fill with the short `SerializeXML` forms and no colour keys. The spectrum table names its fill colours "foreground"/"background". The numeric table uses "fillforecolor"/"fillbackcolor" but has its own x and y fonts in place of the main font. The spectrum and numeric tables also read `m_mainformat` and `m_subformat` between the title alignment and the title text in the old form. A shared struct or base class would force one member layout and one order onto tables that disagree. Instead I'll write small free routines that take references to the table's own members. Each table then calls them at whatever point its format needs.

I'll make three pieces: the title fields, the frame (border pen, grid pen, fill) and the three fonts. Each piece gets a read routine and an XML routine. The frame XML routine comes in two overloads. One takes the fore and back fill keys as `std::string_view` and writes "bordercolor" and "gridcolor" too. The other takes no keys and calls the short forms, which covers the compare table. I prefer an overload to optional or empty-string parameters, because the no-key call is a different call on the pen and fill objects, not just a different key. They go in the table layout source and header, since that file already holds the shared table helpers (`DoubledPoint`, `ColumnWidthKey`). The header needs `<string_view>`, and the spectrum table's source has to include the layout header.

The tricky cases are partial uses. For spectrum and numeric, the old-form title read can't use the routine, because the formats sit in the middle of it. So those keep their inline reads, and I'll add a comment saying why. Their XML does write the title fields back to back, so the XML routine fits there. The numeric table uses the frame routines and the title XML routine and keeps its own font lines. The order of calls inside each routine must match the current order exactly, because the old form is a positional byte stream. In the compare table, the doubling of `m_titleheight` after the read still has to run after the title fields are read, and it will.

Inside `CKTTableLayout` itself the change is simple: `ReadDisplay` and `SerializeTitleXML` call the three pieces in turn. The fill keys stay "fillforecolor"/"fillbackcolor". I'll also rewrite the header comment so it describes the shared pieces once and the layout's format in terms of them.

Tests should pin down that nothing on disk changes. For each of the four tables, an old-form stream should read into the same member values as before, title and frame fields included. The XML output should have the same element names in the same order. In particular, the compare table must emit no "bordercolor", "gridcolor" or fill colour keys, and the spectrum table must still use "foreground"/"background". A round trip through XML for each table would catch any swapped key or reordered call.